When the work store is reset, any folder of it that cannot be removed is emptied as far as possible and the reset carries on without a word. If another file system is mounted somewhere inside the store, for example under a class folder of "compared" or inside the old scan lists that are cleared behind a job, the user never learns that something was left there. The store should never empty a mounted folder. It should leave the mount and its files untouched and tell the user where it is, once, so they can unmount it or move it out of the store.

Today ResetStore closes the part's handles and opens the program folder. For the scanned part it moves the old lists aside as "scanned.old" and starts a background thread that runs RemoveEntryTreeAt on them, with only the stop flag passed in. It then calls fs.RemoveEntryAt on the part's folder, which empties what it can. No path reports a mount met during removal, so a mount inside the store is either passed over without a word or, worse, walked into. The tree remover probably needs a way to hand back the relative path of a mount it refused to enter. I will check that RemoveEntryTreeAt takes an out-string for that, and pass one both for the synchronous removal and for the background one.

The synchronous case is straightforward. I call RemoveEntryTreeAt on kParts[part] with no stop flag and a local string. If it names a mount and no earlier failure is set, I build a StoreFailure from the joined path and a fixed reason that says the store never empties a mounted folder and that the user should unmount it or move it out. That reason lives in one constant, and a small MountLeft helper builds the failure.

The background removal is harder, because the reset that starts it has already returned. I keep a string on the Store that the remover thread writes, plus a removerDone atomic that it sets with release ordering once it has finished. At the start of the next reset, TakeRemoverFailure returns nothing if the thread is still running, so the job is never made to wait for the deletions. If the thread has finished, it joins the thread, takes the string with std::exchange so the mount is reported only once, and returns it as the failure. That failure is taken before the new part's own removal, so an earlier mount wins over the synchronous one. The move-aside has to happen before the take, so it is captured in a bool. removerDone must be reset before a new thread starts. The lambda now captures the store itself and no longer only the stop flag.

InitWorkStorePaths releases the handles and then clears the pending mount string, because that path lay below the old program folder and would be meaningless under the new one. RealFolderAt still receives the failure, so a later error does not overwrite the mount report.

A test should bind-mount an outside folder holding a file at compared/t/x and at scanned.old/s/y, and skip when it cannot mount. It should check that resetting the compare store reports the first path, that resetting the scan store reports nothing because the old lists go behind the job, and that after waiting for the removal the next compare reset reports the second path. The outside file must survive, and both mount points must still list it.